The test ARunEndedHalfWayLeavesTheLayerAlone is unreliable. After the plug-in is replaced, GIMP first starts it only to query it again, and the test's killer can terminate that process instead of the filter run. The run then finishes and the test checks the wrong outcome. The kill should always land on the actual filter run.

The test starts a background shell loop that polls with pgrep -f for a process matching the plug-in's path. It uses the bracket trick lumenfol[d] so the pattern does not match the watching shell's own command line. On the first match it sleeps a second, then runs pkill -KILL with the same pattern. The plug-in binary was just rebuilt, so GIMP launches it once to re-query it before launching it again to run the filter. The first match is probably that query process. Killing it leaves the real run untouched, so the layer gets modified and the test's premise is gone.

I'll narrow the pattern to the invocation carrying "-run" by appending " .*-run" to the path. Both pgrep and pkill use the same string, so the wait and the kill now both target the run. The bracket still keeps the shell's own command line from matching. An alternative would be to wait for a second matching process, but that depends on ordering, while the argument marks the run explicitly. I should check that GIMP really passes "-run" to the plug-in at run time and not during the query. A clean pass should show the layer untouched after a kill that landed on the run.